The display code, meaning the status panes, the verification status, and the result and contact boxes, can only be built as part of the whole Pellumar control. It reaches the form through the shell's private member and pulls in the ACT!, COM and timer headers with it. Because of that, none of it can be compiled or exercised without the full shell. I want the display procedures to stand on their own, needing only the control's state and a form. The panes and boxes must look and behave exactly as they do now.

Today every display procedure in this file is a member of `Pellumar` or takes a `Pellumar&`. That covers `ShowPaneMarkup`, `ShowVerificationStatus`, and the helpers `Count`, `ShowAddressVerdict` and `ShowAddressDetail`, which take a `Pellumar&`. They read `form_` directly and touch `texts`, `run.counters` and `run.mblnCountStatistics`. All of that state lives in headers that `pellumar.h` includes alongside the ACT! event control, the COM unknown and the timer. `SetStatusPane` and `ClearSummaryPane` sit in the shell's start-up source next to `Initialize`, although they only wrap `ShowPaneMarkup`. So this file includes `view/shell/pellumar.h`, and the display layer depends on the shell rather than the other way round.

The root cause is that the shell class is the only place where state and form meet. I plan to put a display class in `view/display` that derives from `ControlState` and owns all the display procedures. These are the address look, the address boxes, result and contact resets, the status panes and verification status. It reaches the form through `Form()`, probably one of the pure virtual functions the display asks of the rest of the control. `Pellumar` then completes it by way of the service client it now derives from.

I considered two alternatives. One was to keep the members on `Pellumar` and just pass a form reference around. That would still leave the procedures declared in the shell header. The other was free functions taking the state plus a form. That would need every call site in the shell to change its spelling. Making the procedures members of a base class keeps callers such as `Initialize` calling `SetStatusPane(kSummaryPane, ...)` unchanged. `kSummaryPane` moves into the display class as a public constant with value 2, so it stays reachable.

In this file, `Count`, `ShowAddressVerdict` and `ShowAddressDetail` switch their parameter type to the display class. The `form_->` uses become `Form()`, including the one that reads `txtStatusDate` inside the Last Verified text. `SetStatusPane` and `ClearSummaryPane` move here from the start-up file unchanged. The include swaps from the shell header to the new display header. `pellumar.h` has to drop the display declarations and the state includes, and `PieceList`'s forward declaration moves into the new header. The result-box source changes the same way, and `control_helpers.h` moves from `view/shell` to `view/display` so display code never reaches back into the shell. The parameter names `Color` on the colour setters become `BackColor` and `ForeColor`. That avoids confusion with the `Color` type, and the types stay the same. Other display sources, such as address look, address boxes and field highlighting, still need a look to make sure none of them keep an include of the shell.

Behaviour must not move, and a test against a stub form should pin it down. `ShowPaneMarkup` must still wrap the markup in `mstrHtmlHead` and `mstrHtmlTail`, convert it with `HtmlToRtf(html, false)`, and refresh the pane. `ClearSummaryPane` must still write an empty plain-colour font run into `rtbStatus` element 2. `ShowVerificationStatus` must still return without touching any pane when `txtStatus(Slot)` is empty. Counters should rise only while `mblnCountStatistics` is set, and a null counter pointer is skipped. The verifier text should fall back to "_" when the record has too few items. The test can use a small subclass that supplies the form, which is exactly the separation this restructuring is meant to allow.